A yes/no question raised by the program can become impossible to answer. This happens when, while the question waits, something else opens modally, such as the settings dialog or a notice. Qt then blocks the question's window, and the user cannot click Yes or No, so the pending question hangs. The question must stay clickable and sit above those modal windows, whatever opens while it waits.

AskYesNoBox builds a QMessageBox and runs it in a local QEventLoop that quits on finished. It then shows, fits and raises the box. Qt's modality blocks every window except a modal window and the windows it owns. So if the settings or a notice opens modally on top, the question's window receives QEvent::WindowBlocked and can no longer be answered. Raising the box once at the start does nothing against a block that arrives later.

My fix is to watch the box's QWindow for WindowBlocked and then make it transient to QGuiApplication::modalWindow(). That makes the question an owned window of the newest modal window, which lifts the block, and window managers keep transients above their parent. Guard against the modal window being the box itself. The event goes to the QWindow, not the widget, so I call winId() before show() to create the handle, then install a stack-local filter object. Both live as long as the loop runs. The filter returns false so Qt's own handling still runs.

A test should run under a real window manager: open a modal dialog while the question waits, then click Yes. It should check that the answer arrives and that the question stacks above the dialog.